The storage layer has no way to read or write the launch history record (Admini\historia.dat), which keeps the date, time and counter of the last run that ended in an orderly way. Code that needs that record should find its layout and location in one place.

The header already describes the program's fixed-size records as namespaces. versionfile sits just above, with a record type and defaultRecord(), and archiverconfig follows. Each pairs field positions with a helper in the matching source file. The launch history file has nothing like this yet, so any reader of it would have to hard-code offsets and the path. I add a historia namespace in the same style. It holds kName as "Admini\\historia.dat", kSize of 79, and three StringField entries: date at 0, time at 16 and counter at 32, each with capacity 15. It also declares path(root), which the source file implements through PathIn from paths.h rather than a hand-built join, so it matches how the other locations are formed.

Bytes 48 to 78 are reserved. I note in the header that they are zero in a new file and written back as read, so whoever writes the record must keep them as they are. The fields leave a one-byte gap at 15, 31 and 47, probably a terminator, though that still needs a check against the real file. A test should pin path() for a given root and confirm that a full 79-byte round trip leaves the reserved bytes unchanged.